The export command's holiday listing and the export path get their holidays from the calendar-design unit, which also carries fonts and colours for the calendar control. Non-GUI code should obtain the program's default holiday rules from the calendar holiday unit alone. One definition of those defaults should serve both the holiday model and the control.

Today ListHolidays builds a THolidayModel and calls ApplyProgramDesign on it. That overload lives in calendar/calexdesign.h next to the TCalendarEx overload, which sets fonts and pulls in calex.h and platform/font.h. So a command-line listing that never opens a window depends on the control's design code. The auto-equinox and auto-furikae flags, DefaultHolidayList and the empty special-day list are also spelled out twice, once per overload. I'm moving the holiday-only part into calendar/holidays as ApplyProgramHolidays, built from a single ProgramHolidaySetup. ApplyProgramDesign for the control then reads the same setup, so the two can't drift apart.

In this file I switch the include and the call, and I update the other include paths to the reorganised folders: model/, settings/, sheet/ and platform/version.h. Every other caller also needs the rename: the export command, the day-cell and holiday-model tests, the fake source and the preview tests. The existing HolidayModel test should still get 国民の休日 on 2026-09-22, 秋分の日 on 09-23 and 振替休日 on 2025-05-06, which pins down that the behaviour is unchanged.